Board catalogue entries keep their USB IDs and SoftDevice constraint as raw text. Every caller has to convert them again and pass the board's name along just so an error can name it. Because of that, a malformed ID only surfaces partway through a flashing session, in whichever call first parses it: candidate search, bootloader entry, or waiting for the application. I want the catalogue to reject bad entries when it loads. Callers should then read typed IDs straight off a board without re-checking them. The point is to fail early and once, not mid-operation.

Right now `find_candidates` walks `catalogue.board`, a map keyed by name. For each board it calls `board.bootloader_ids(name)` and `board.candidate_ids(name)`, and each of those can fail with a manifest error. So merely listing devices can abort on a typo in some unrelated board's entry. The same re-parsing happens in the bootloader entry code. There, `flash.bootloader_ids(candidate.board)` and `board.candidate_ids(name)` run after the user has already started an operation. The cause is that `Identify::bootloader_usb` and `candidate_usb` hold strings, and `Requires::softdevice` holds an unparsed constraint.

I'll move the conversion into catalogue loading. The reader fills an intermediate written form that is still text, checks the entry as a whole, and only then builds the typed `Board`. On that typed board, `identify.bootloader_usb` is a `std::vector<UsbId>` and `softdevice` is an optional `VersionReq`. Each board carries its own `name`, so `require_flashing()` and `bootloader_ids()` no longer need the name passed in. The catalogue exposes `boards()` in place of the map. I could keep the map and cache parsed IDs beside the strings, but then the two copies can drift, and every accessor would still be fallible.

In this file the loop becomes a range-for over `catalogue.boards()`. Its comment has to keep the byte-order-by-name promise, because the later sort and dedup reasoning depends on that order. The `among` helper takes a `std::span<const UsbId>` and uses `std::ranges::find`. That lets it accept both the vector member and whatever `bootloader_ids()` returns. `Candidate` gets `board.name`. The local `same_board` helper, which compares by serial when both sides have one and by name otherwise, is probably wanted in more places. I'll move it to `usb::same_board` and call it from `open_interface`. The usb module needs to declare it, and the headers here need `<span>` and `<algorithm>`.

Tests should cover several things. A catalogue with a malformed `bootloader_usb` or `candidate_usb` entry, or a bad SoftDevice constraint, should fail at load with an error naming the board. `find_candidates` on a valid catalogue should still return results in board-name byte order. A device matching a board's bootloader ID should be flagged `in_bootloader`. A device already claimed by an earlier board should not be listed twice. The moved `same_board` should keep its current behaviour: serial comparison wins when both devices have a serial, and name comparison applies otherwise.